On Windows, the one-copy-per-user lock is named after argv[0] as typed. So starting a copy as "LTC1" and as "LTC1.exe" gives two different locks, and both starts run side by side. That defeats the guard against two unattended runs at once, even though both starts share the same settings.

A second problem: if the lock cannot be created at all, the start carries on silently, when it should refuse to run and say why.

Today the Win32 CopyLock passes the string it is given straight to Win32SingleInstance. main builds that string from the file-name part of argv[0], so "LTC1" and "LTC1.exe" become different mutex names. The settings, though, are keyed on the running module's name without its extension. I want the lock named the same way, so I'll add Win32Environment::runningExecutableName and have the Win32 constructor ignore its argument and use that. I can't just strip the extension in main: a short 8.3 name or some other spelling would still slip through. The POSIX side takes argv0 and derives its name through PosixEnvironment::executableNameOf.

CopyLock also keeps the name it derived and exposes it, so main prints the same name the lock uses. When CreateMutexW fails, the code currently just returns, and first() probably reads as true. Instead, Win32SingleInstance will record a problem with the system error, askHolderToGiveWay will refuse, and main will exit with lockUnusable. Tests should check that the module name drops its extension and that a failed claim reports a non-empty problem.